The temporary-folder test helper and other general utilities (INI file handling, language tables, data folders) sit in the application layer. Lower-level code such as the navigation track list tests has to reach into the app layer just to get a scratch folder. These shared pieces should live in a general-purpose layer that any module can use without depending on the application.

The track list tests make a scratch folder from the app layer's TempFolder for the store round-trip, the failed-write case (which points the list at a "missing-folder/" path inside it) and the block-reading test. That makes nav tests depend on app, even though nothing in them is about the application. The same helper is used by route, marker and own-track tests, and by the viewer tests, so the dependency is wide. IniFile, LanguageTable and DataFolder are moving into a base module under the norq::base namespace, and TempFolder is going with them.

For this file the work is mechanical. I switch the include to base/TempFolder.h and spell the type base::TempFolder. The tests' behaviour must not change: same paths, same assertions. I keep the nav namespace. I won't add a compatibility alias in app, because a clean break shows every stale include at compile time. The viewer-side tests also need a look, since they now pull in app/BaseNames.h. The existing tests already pin down the behaviour, so passing them unchanged is the check.